Pressing Ctrl-C or sending SIGTERM while the dialogs are shown in windows does not end the session the way it does at the terminal. The interrupt should end the windowed dialogs as if cancelled and give the windows back, so both front ends behave the same.

In ChooseUser, after DesktopUser::Open succeeds, the desktop user knows nothing about the program's interrupt handling. At the terminal, the handlers that CatchInterrupts installs end the person's input, and InterruptSignal reports which signal arrived. In windows, though, the dialog loop sits in the display's event wait. A signal handler cannot safely post into SDL's queue, so nothing wakes that wait. SDL could also install its own handlers and turn the signal into a quit event instead. The desktop side is therefore being given a stop test (StopWhen), and its Next will poll it between short waits.

My part here is small. Once the desktop is open, I hand it a callable that returns true when InterruptSignal() is nonzero. Handing in a callback keeps the desktop library free of linvane's interrupt module. I only register it when Open returned a user; the terminal fallback path stays as it is. A test should check that a set interrupt makes Next return false, so the dialog ends as if cancelled.